Every read-only folder box should pick its yellow face and a readable text colour by itself. Today ReadOnlyBox always paints a fixed light yellow. The dark-palette choice and the contrast fix happen only where each form remembers to ask for them. A box that gets missed looks wrong in a dark theme and can be hard to read.

At present ReadOnlyBox sets only the Base colour to a fixed light yellow (255, 255, 192). It does not touch the text colour. Each form then calls SetFolderBoxColours with a base and text colour that it works out itself. FrmDirlist and FrmRekoda::applyColours both repeat the same test, Window lightness below 128, to choose between that yellow and a dark one (70, 64, 24). That logic is duplicated, and any box a caller forgets stays light yellow with text that may not read on it. I want the choice made in one place. SetFolderBoxColours will take a palette and derive both the base and the palette's Text colour from it. The dark test becomes IsDarkPalette, because FrmRekoda also needs it for its red note label.

ReadOnlyBox will call SetFolderBoxColours with the parent's palette, or with the box's own palette when there is no parent. That lets FrmDirlist drop its separate call. FrmRekoda keeps its call in applyColours, probably so the colours are redone when the palette changes. The header needs a forward declaration of QPalette and updated comments. The 4.5:1 fallback to black or white stays as it is. Tests should check that a light palette gives (255, 255, 192) and a dark one gives (70, 64, 24). They should also check that low-contrast palette text is replaced by black or white, and that a parentless box works.